When a tab's renderer crashes, the tab stays blank with no way back except closing it. When the start page cannot be reached, the user sees only the engine's bare error page. The main window should notice failed loads, load progress and dead renderers. It should offer a reload or a retry so users are not left stranded.

Today WireBrowserView hooks each browser view's context menu, address change and print events into the main window, and nothing more. The window therefore never learns that a main-frame load ended, failed or is progressing, or that the renderer died. The view is gaining OnLoadEnd, OnLoadError, OnLoadProgress and OnRenderProcessTerminated callbacks. I will forward each one to a matching crm handler, using the same generic variadic lambda style as the existing hooks. The handlers themselves probably belong in a separate recovery source file declared in the header. Recovery does not live inside the view because the window owns the tabs, the start address and the retry pages.

Recovery also needs to reach the tab it just opened, for example to point a fresh tab at the retry page or to track it as the start tab. OpenAddressTab currently returns void, so I will have it return the view it created. Every other caller can keep ignoring the result. A test should check that a renderer crash in a tab results in that tab being recovered rather than left blank. It should also check that a start-page load error triggers a retry, and that stopped loads, which also arrive as errors, are not mistaken for an unreachable service.